When a picture item in the lesson window is resized, its picture is redrawn pixel by pixel right away, on every resize and for every item. This makes restaging the window sluggish. Pictures should be drawn once per size and shared across the window. While a picture has not been drawn yet, the window should show the bitmap stretched to fit, then swap in the sharp version once it is ready.

Today PictureItem::drawForSize works out the device size. When the stage has no scaling and device pixels equal logical ones, it clears shown_. When shown_ already has the right size, it returns. Otherwise it calls pictureAt and converts every pixel into a QImage, all on the spot. I want the window to own a cache of pictures at their shown sizes. StagedWindow is the interface widgets reach through, so I am adding a pure virtual pictures() there, next to staging(), plus a free picturesOf(widget) alongside stagingOf. That lookup walks to widget->window() and returns null for a widget outside a staged window, such as a message box. In that case the item falls back to an empty image, which probably means the stretched bitmap is painted.

The lesson window has to implement pictures(). It holds a PictureCache built with a callback, picturesDrawn, that probably refreshes items once drawing finishes, so PictureItem gets a refresh(). Tests should check that picturesOf returns null for null and unstaged widgets, and that an item picks up the cached image after the callback fires.